After a count on a large text, the program goes unresponsive for a long time while the word table is sorted and the frequency chain is built. The window does not repaint or react to input, and during a phrase count the Stop button has no effect until all that work is done. The app should keep handling window events throughout these long passes. A phrase count stopped while reading or sorting should give up promptly, leave the table in its old order, and report that counting of phrases was stopped rather than going on to list results.

Right now SortWordsByKey runs without ever yielding. It builds a sort key and a SortItem for every entry, checks the order with std::is_sorted, sorts with std::sort if needed, and then copies the whole table in the new order through Reorder. SetUpFrequencyChain also clears ranks and links over the table and then calls std::sort on the chain items. Host::Pump is called only once, after that sort. The linking loop does nothing more than append " ." every 1000 links. On a big table each of these steps holds the window frozen, and the stop flag cannot be acted on because no events are handled while they run.

The cause is simple: there is nowhere to call Pump inside these loops or inside std::sort. For the linear loops I can pump every so many entries, using one mask constant, kPumpMask = 0x3FFF, so the check is a single bitwise AND per entry. std::sort is the harder part, since I cannot reach inside it. I will call a PacedSort from util/paced_sort.h instead. It takes the vector, the comparator and a callback that it calls between chunks of work. The callback pumps, then returns whether to go on, and a false return ends the sort early. I don't want threads here. Pump already exists and fits how the host works, and keeping the table on one thread avoids any locking around udtWords.

For std::is_sorted I write the loop out myself, so it can pump and stop at the first inversion. Reorder gets a Host* and pumps as sorted grows. SortByWord passes nullptr, which keeps its behaviour as it is. In the linking loop of SetUpFrequencyChain I add a Pump next to each " ." mark. Its PacedSort callback always returns true, because that chain has to be built in full.

Stopping needs care. SortWordsByKey takes a const bool* stop and returns bool. If *stop is true after a Pump, PacedSort gives up, and I return false before Reorder. The point is that the records are only moved in Reorder, so the table stays in its old order. Whether PacedSort leaves items half sorted doesn't matter, because items is thrown away. indexedWords_ is reset only once the reorder has really happened. The strSortKey fields are already filled in before the stop, and that is harmless. The comparators give a total order: for sort keys the comment says keys and then words differ between any two entries, and the frequency comparator breaks ties on index. So PacedSort needs no stability and must give the same order std::sort gave. I still need to confirm that PacedSort expects a strict-weak comparator and calls the callback often enough.

In DoCount I pass &h, plus &run.blnStop only for phrase counts (blnCountingMFP); a word count gets nullptr and always finishes its sort. After the sort, if it is a phrase count and blnStop is set, I set the text to "Counting of phrases was stopped." and return RunResult::Stopped. That covers a stop during reading, where the sort was skipped, as well as a stop during the sort. The header comments have to describe the new parameters, the return value and the pumping.

Tests should pin down a few things. SortWordsByKey with a null host and null stop gives the same order as before. An already-sorted table returns true and is left alone. A stop flag that becomes true partway through gives false with records in their original order and indexedWords_ unchanged. The frequency chain order, descending with ties in table order, stays the same. A fake host can count Pump calls on a table larger than 0x4000 entries, to show that pumping actually happens.